The File menu has no way to choose whether a poem's notes are included when printing or exporting. Users who want a clean copy, or one that keeps the annotations, can't pick. Add a checkable File-menu option, "打印和输出时包括注释", placed right after Print.

Today the File band in menuBands() lists All Poems, Favorite Poems, a separator, Print, another separator and Exit. isToggle() decides which entries are checkable, and it knows the tbAll/tbFavorite and All/Favorite Poems toggles as well as the view and look toggles. I want a new entry, mnuPrintNotes, inserted directly after mnuPrint and before the separator above Exit, and I want isToggle() to treat it as checkable. In frmMain, setPrintNotes stores the choice in m_printNotes and syncs the check mark through a small showChecked helper. setVertical repeats the same find-the-action-then-check logic, so I'll have it use the helper too, and a new mnuNoPunctuation view toggle will use it as well. I still need to check that the print and export paths actually read m_printNotes.

In the menu-structure test, I expect the mnuFile row list to put "mnuPrintNotes|打印和输出时包括注释" between Print and the separator, with the rest in their existing order. The mnuView expectation probably needs updating for the new punctuation entry as well.